The light map hands every quad to the multiply step, even quads whose four corners are all white. Multiplying by white changes no pixel, so such quads only cost work. Where they overlap an earlier quad, they also split batches for nothing. White quads should be dropped before batching, matching the software engine.

Today `TLightMap::shade` skips a quad only when its width or height is not positive or is above `LARGEST_QUAD`. Every other quad is clipped to the target and placed in a batch. An overlap with an earlier quad starts a new batch. A quad with all twelve colour values (four corners, three channels each, at `Colors + 12 * i`) at full intensity still takes part in this. It can force an extra `Multiply` call, yet it leaves the picture as it was. Dropping it is exact, not an approximation, because a batch's area is already white wherever no quad lies. I want the test in the same early `continue` as the size checks. Then a white quad never affects batching or the running `First` index.

The test should read `>= 255` rather than `== 255`. The pixel surface clamps colours into 0–255 before multiplying, so values above 255 behave as white there and must count as white here too. That surface probably gets the same skip, so both engines stay in step. `std::all_of` needs `<algorithm>`. `std::max` is already used here, so it is probably included, but I should check. The header comment on `shade` needs to mention the new rule.

Tests should pin down several cases:
- An all-white quad produces no `Multiply` call.
- A quad with corners above 255 is also skipped.
- A quad with a single channel at 254 is still shaded.
- A white quad overlapping an earlier one no longer splits that batch.